In the member enrolment window, both lists, the members not enrolled and the members enrolled, show only the member's name. Two members with the same name cannot be told apart, so it is easy to enrol or remove the wrong person. Each list should also show the member number and the NIF, and the NIF should stay fully visible when its row is selected and drawn in bold. The two search buttons are also both just labelled "Procurar". Each should say which list it searches, and each should sit with its own list.

Right now the constructor of TfmFormularioInscSocios builds both sides with one lambda. Each side gets a heading band, a search button, and a DataGrid with a single column, "Sócio Nome", bound to `nome` on the left and to `socio_nome` on the right. The stretch-last-section setting lets that one column fill the grid. The left dataset, rxMemorySocios_, runs a hard-coded "SELECT socio.id, socio.nome FROM socio", so it has no number or NIF to show. Both search buttons come out of AddHintedButton with the caption and hint "Procurar". Both sit at the top right of their heading band, at left+240, so the two look the same.

The cause of the namesake confusion is that name is the only field shown. The fix is to show the internal number and the NIF next to the name. On the left this means the query has to return `codigo_interno` and `nif` as well. I'd rather not widen a literal inside this form. Other windows that let the user pick a member probably want the same columns, so I'll put the query behind a small shared MemberChoiceSql() in data/member_choice.h. On the right, the enrolments rows have lookup fields into ztSocio for `codigo_interno` and `socio_nome`, but none for the NIF. So the data module needs a `socio_nif` lookup of width 9 next to them. The payment board can use that same lookup for its own N.I.F column.

I'll keep the lambda and give it the extra field names, plus a caption per button. The grid gets three columns: number at 56, name at 180, and NIF. A fixed guess for the NIF width is the trap. The selected row paints in bold, and nine bold digits can overflow a width that looks fine in regular weight, which clips the very field meant to tell people apart. So the NIF width comes from a helper, BoldCellWidth. It measures a sample "999999999" in the grid's bold font and adds the style's focus-frame margin on both sides plus a few pixels. ListWindow::fitColumns can then use it as a floor for any `nif` column. Instead of stretching the last section, I'll stretch section 1, so the name absorbs whatever the number and NIF leave and the NIF keeps its measured width.

The search buttons move below their grids, right-aligned to the grid's edge. To make room, the grid shrinks from 412 to 382 high, ending at 474, and the button sits at 482 with height 26. The captions become "Procurar Não Inscrito" and "Procurar Inscrito". The hint becomes "Procurar um Sócio na " followed by the heading. A longer caption may not fit in 96 pixels, so the width is the larger of 96 and the button's sizeHint, and the left edge is computed from that width. That way a wider button grows leftward and never past the grid's right edge.

Beyond this form, the enrolment paths still need a look for anything that relies on rxMemorySocios_ having exactly `id` and `nome`. The search slots probably look up the name field, and that should keep working as long as the new query still returns `nome`. The object names dbgridNonInsc, dbgridInsc, btnSearchSmall1 and btnSearchSmall2 stay the same, so tests and the unnamed-control checks keep finding them.

A test should pin down several things. Both grids should show "Nº Sócio", "Sócio Nome", "N.I.F" in that order. The NIF column should be wider than the bold advance of nine digits. The two buttons should carry different captions and sit below their grids without overlapping them. The enrolled side should show a member's NIF through the new lookup.